Two problems with the main window's download. If chapter-list retrieval fails, pressing download still writes something to disk, including the folder of a novel with no name. And if chapter servers never answer, closing the window hangs until every transfer times out, which takes about a minute. A download with no rows should write nothing, and closing should cut in-flight transfers short so the window goes away promptly. Queued rows should stay waiting and checked.

Right now NovelJob runs downloads through a global activeJob pointer that the pool's workers read. Workers reach the window's controls through blocking calls that the window thread serves, with a progress lock in between. stopAndWait drops queued chapters, but it still waits for transfers already in flight, so a silent server holds the close until the time-outs run out. I am moving the download into a window-free engine that owns the run. Pool jobs find their run through a registry keyed by run number and keep it alive with a shared pointer. Workers queue events that the window applies about once a frame, and closing cancels transfers instead of waiting on them. Cutting the transfers short inside the engine is better than just shortening the time-outs, because a slow but working server must still be allowed its full time. The failed-retrieval case also needs an early return: no rows and no novel name means no folder gets created.

I am adding two tests. The first fetches a missing list, clicks download, and checks that NovelFolder("") does not exist. The second points the relative address at a LoopbackServer that never answers. A timer closes the window once five requests have arrived, and the test asserts the close finishes in under ten seconds and the window is hidden. It also asserts that no further requests are made and that row 0 still reads "等待下载" and stays checked. That last part pins down that a cut-short transfer counts as not run, not as failed.